The interpolation rules entry currently carries only the feed type and the interpolation mode. The other words stay zero: linear/circular flag, direction, exact stop, corner flag, radius correction, D number, approach kind and variant, and collision detection. It also goes out only when something else flags it. Downstream consumers need the full rule set, sent before the first motion after start or reset and before any motion that changes a rule.

Right now emitIpolRules builds a CEntrySetIpolRules from m_block.m_feedMode and m_block.m_ipolMode and leaves every other field at its default of zero. The tracer then records only the block counter. The rules can also only go out when something sets m_rulesPending. prepareGeometry finishes a motion without any check on whether the rules changed. So the receiver never learns about G2/G3 direction, G41/G42 and D, G9/G60, G62 or "cdon".

I will hold all eleven payload words in one fixed array. A helper will compute the current values, and a hook called at the end of prepareGeometry will compare them with the words last sent. If nothing was sent since start or reset, or anything differs, it stores them as pending and raises m_rulesPending. emitIpolRules fills the entry straight from that pending array. Only when handOver returns Done does it record the array as sent and feed each word to m_ruleTracer before tracing. If the handover does not finish, the pending rules are sent again on the next attempt. startProgram and reset must clear the sent flag, and reset must also drop pending rules. The existing order tests now expect ENTRY_SETIPOLRULES ahead of the motion's geometry and its preceding functions. A test should also check that a repeated identical motion sends no second rules entry.